The printer check test has a case meant to stand for a print system that answers but has no printer set up. Today that case only opens a listening socket that never accepts or replies. A client that connects is left waiting, so the case models a print system that has gone silent, not one that answers with nothing. The case should stand for a server that really answers and lists no printers, so the test checks the "no printer is set up" path its data comment describes.

In noPrinterWarnsAndGoesOn, server value 2 binds a local socket in the temporary folder, calls listen with a backlog of 4, and relies on a scope guard to close it. Nothing ever calls accept. A connection from the code under test sits in the backlog with no reply and no close, so the client waits until its own timeout. That is the "silent server" case the other suite covers with its stopped and leftover-socket servers. It is not the answering-but-empty server the data comment here promises.

I want something that takes each connection and closes it straight away, so the client sees an answer with no printers. A QLocalServer on the test's event loop is the obvious Qt choice. But the question to the print system is probably asked synchronously on the main thread, so no event loop would run to accept the connection. I use a std::thread instead. It polls the listening descriptor with a 50 ms timeout, calls accept4 with SOCK_CLOEXEC when the descriptor is readable, and closes what it gets. It checks an atomic flag on each pass, and the poll timeout is what lets it see that flag; a blocking accept might never wake. The thread starts only for server 2, and I update the column comment to say "a server listing nothing".

Teardown order matters. The guard must set the flag, join the thread if it is joinable, and only then close the listening descriptor, so the thread never polls a closed or reused descriptor. The joinable check covers the rows that start no thread. served and serving are declared before the guard, so the references it captures stay valid when an early QVERIFY failure runs it. The test should still show that the warning appears and the program goes on for this row, now reached through a server that really answers.